The transient engine does all of a frame's wavelet work inside the single sample where a slot wraps: forward transform, band editing and inverse transform, for both channels. Every few thousand samples one block takes far longer than the rest, and at small buffer sizes that spike can cause dropouts. The work should be spread evenly across samples so that the per-block cost no longer depends on where a wrap lands or how the host cuts blocks. The audio output must stay bit-for-bit identical, including when mode, amount or sensitivity change mid-stream. Out-of-range modes should be ignored.

Right now each slot has one frame buffer per channel that does three jobs. processSample reads the wet value from it at the current position, then overwrites that position with the new input. When the position wraps, processFrame transforms the whole buffer in place: the forward wavelet for the current mode, editBands against mLastFrames, the inverse, zeroing of the outer quarters, and a memcpy into mLastFrames. That is two full transform pairs in one sample, about every N/2 samples, since the slots are offset by half a frame. This is the spike.

The work can wait because of the middle-half window. A processed frame plays from position 0, and its first N/4 samples are zeros, so its first nonzero value is needed N/4 samples after the wrap. I'm moving the work into a FrameJob that counts its steps at Start and does a fixed, Bresenham-paced share of them on each Advance, finishing within kDeadline = N/4 calls. One alternative is to push the work to another thread, but the audio thread takes no locks, so that means hand-off and timing trouble. Another is to spread the work across whole blocks, but then the cost would depend on block size. Pacing per sample avoids both.

This means splitting the buffers. The in-place buffer can't keep collecting input while it is also being transformed, so each slot gets two input buffers, alternated by mCollecting, plus one output buffer to play from. The old output buffer also takes over from mLastFrames. It still holds the previous processed frame, and the band walk needs that frame's sample at band end minus one as its first reference. The job reads those references before its last inverse stage writes positions [N/4, 3N/4) directly into the output. The outer quarters stay zero from the frame before, and the playback head only crosses the first quarter while the job is running, so nothing reads a half-written frame. startFrames flips mCollecting, then hands the full buffers and the output buffers to the job.

For the output to match bit for bit, the job has to use what processFrame used. That means mode, BandThreshold(mSmoothed[2]) and t = 1 − 0.99·sensitivity as they stand at the wrapping sample, captured at Start instead of read later. Each step must also compute exactly the numbers the one-call transforms compute, which the FrameJob stages are written to do. The wrap order stays the same: first mJob.Advance for this sample, then the slot advance. Since the job finishes within N/4 samples and the next wrap is N/2 away, one job object is enough for both slots. Whether Start should finish a still-running job as a safeguard is worth checking in FrameJob. The old mode switch had a default that skipped the transforms but still ran editBands on raw samples. The job probably assumes one of the three modes, so SetMode now rejects anything outside kModeHaar..kModeBior68 and keeps the mode already in force.

Elsewhere, the header needs its accessors changed from frame/lastFrame to input/output, the new members, the FrameJob include, and a comment on the scheme. The constructor sizes mInputs at twice the old frame storage, and mLastFrames goes away. processFrame and editBands leave this class, since their logic now lives in the job.

The test should pin the bit-for-bit match against a reference that processes each frame with the setting in force at its completing sample, start + N − 1. That means ReferenceResidual takes a per-sample setting function instead of fixed values. The test should run with settings that change between and within frames, under several block sizes including odd ones, for all three modes, and it should check that something was actually attenuated.